Scripts can create a TextEdit but not the other common input controls. A number field, button edit, list box, date picker, radio button, check box and spin box are all missing from the script engine. They are only listed as placeholders, so a script cannot build an ordinary form. Scripts should be able to create and use these controls by their usual names, just as they already do with TextEdit.

Right now registerClasses exposes only some types to the QScriptEngine, among them TextEdit and ScrollViewer, through registerScriptClass<T>(engine, name). The other controls appear only as comment placeholders in a long ordered list. Because of that, scripts that refer to NumberEdit, ButtonEdit, ListBox, DateEdit, RadioButton, CheckBox or SpinBox find no such class. The simplest fix follows the existing pattern. I include each control's header alongside the other controls/ includes, then turn the matching placeholder into a registerScriptClass call in the same position, using the same name string as the class. That keeps the list readable as a checklist of what is done. I leave DropDownEdit, MemoEdit and the others as comments for now, since those probably need more work.

Before relying on this, I still need to check that each of these classes meets whatever the registerScriptClass template requires. That is probably a QObject subclass with the right constructor and metatype declarations; if any are missing they need adding in the control headers. A test should evaluate a small script that creates each newly registered control by name, sets and reads one property, and checks the value. It should also confirm that TextEdit still works as before.